The ViewFormat option, which chooses how sentences are laid out in the two windows, is a bare integer. Code all over the place tests it against 0 or 1, so readers have to remember which number means the aligned one-sentence-per-row view and which keeps each text's line layout. I want the layout to be a named choice in the options, with the meaning written where it is used. The stored setting must stay the same integer under the same name. Existing settings files have to load and save exactly as before, and out-of-range values must still fall back to the default.

Today the settings store drives its integer options from the table kFlags. Each entry holds a name, a pointer to an std::int32_t member of RichOptions, and an OptionRange. LoadSettings walks the table, reads each entry with GetProfileInt, checks the value with InRange against the default and the range, and writes it through the member pointer. SaveSettings walks the same table and reads through the pointer as well. This works only because every field in the table is std::int32_t.

I want ViewFormat to become an enum class, SentenceLayout, with Aligned = 0 and Unchanged = 1, backed by std::int32_t. Once I do that, &RichOptions::ViewFormat no longer converts to std::int32_t RichOptions::*, so the table stops compiling. I could pull ViewFormat out of the loop and handle it by hand, the way ShowMaximized is handled. But then the list of Options entries is no longer all in one place, and the order-preserving table loses one of its eleven rows. I would rather keep the table and let it hold fields of different types.

My plan is to replace the member pointer with a getter and setter pair, both plain function pointers. A small constexpr template, Flag<&RichOptions::X>, builds them from the member pointer given as a template argument. It works out the field's type with remove_cvref_t on the member access. The getter casts the field to std::int32_t and the setter casts the incoming int back to that type. Captureless lambdas decay to function pointers, so the table stays constexpr. For the existing int fields both casts do nothing, so their behaviour does not change. I also need to include type_traits and utility for remove_cvref_t and declval.

In LoadSettings I read the default once through flag.get(defaults). That value is the fallback passed to GetProfileInt and also the value InRange falls back to, exactly as before, and the result goes through flag.set. SaveSettings writes flag.get(options). One edge case needs care. InRange still checks against kViewFormatRange {0, 1} before the cast, so a stored -99999 becomes the default, Aligned. The setter only ever receives values already in range when loading, but nothing stops an out-of-range enum value from being set elsewhere. The setup dialog test deliberately sets ViewFormat to 7 and expects no row to be selected. That is well defined for an enum class with a fixed underlying type, and saving writes 7 back unchanged.

The other users have to change too. ComparisonDriver compares against SentenceLayout::Aligned instead of 0. CSetupDlg keeps its own int m_viewFormat and casts when it loads and stores the options, and it enables the line-spacing box when the layout equals Aligned. The fuzz harness casts its bit to the enum. The tests assign the named values and cast the enum to std::int64_t wherever they collect results in integer arrays. I should still check any other places that read ViewFormat.

The tests should confirm three things. Every stored option, ViewFormat included, survives a save and load unchanged. A stored ViewFormat of -99999 loads as the default. The integer written under Options/ViewFormat stays 0 or 1, so settings files from before still match.